Receipts, invoices and packing lists never show the company logo or the banner from the options. The company block is always widened, and the banner band is always left out, whatever the graphics options say. The documents shown and printed from the receipt window should carry the logo beside the company block, or a banner, when the options call for them.

The Show button should also respect the options right, since what it edits applies to every user.

Right now rebuild() and printRun() call formatReceiptLayout(layout, data) with only the layout and the data. Nothing tells the formatter which logo or banner is in force, so it can only place the company block and widen it. I'll give formatReceiptLayout a ReceiptGraphics argument. The window will build it through a small graphics() helper from state_.options, state_.paths.graphicsPath and a PictureCache member, so the files are decoded once while the window stays open. The helper is called at each formatting, not stored once, because the options can change through the Show dialog between documents. rebuild() formats the same editableLayout() again for each document, and formatting has to depend only on the layout's own values. If formatting after a logo was shown left the block narrow, a later document without one would come out wrong. A test should format one layout repeatedly, with graphics, then with none, then with a different placement, and check the block geometry, the logo rect and Section8's hidden state each time.

Callers that have no pictures, such as the PDF test, can pass an empty {}. The Show dialog now changes every user's documents and the graphics folder's files, so showClicked() should refuse without Right::AllowOptions and call showAccessDenied before opening anything.